On the precise clock, each tick only starts its handler and paint once its send time has arrived, so the time spent painting is added on top of the tick before the change reaches the screen. The number a user sees therefore lands late by the paint's cost. The tick's change should reach the screen at its send time, not after it. A hold or abort pressed before the tick actually runs must still stop it. The plain behaviour stays available where nothing should run early.

Right now `runDue` returns early unless `slot.sendAt <= nowNs`. Only after that does it run the handler, paint and `show`, so `trace.flushed` always trails the send time by the whole handler-plus-paint duration. The precise clock sleeps until `*run` (less `kFinalWaitNs`) and calls `runDue` with at least `*run`, so that lag is built in. I want the runner to start a tick early by roughly how long handlers and paints have lately taken. After painting, it should wait until `slot.sendAt` if it finished early, and only then call `show`. The change then appears on time and never before it is due.

How far ahead to run has to come from measurement. A fixed lead would waste time on cheap paints and be too short for heavy ones. I'll keep a ring of the last 16 `painted - woke` durations. To estimate, I take the third-longest of them, via `nth_element` on a copy, so one slow outlier doesn't shift every tick. I add a small floor and clamp between `kLeastAheadNs` and `kMostAheadNs`. If no paints have been recorded, the lead is just the floor. Without `paintAhead` it is 0 and behaviour is unchanged, and `waitUntil` defaults to empty, so existing callers are unaffected. The waiting is a callback because the runner shouldn't sleep itself. The clock passes a `clock_nanosleep` helper, factored out of the current sleep loop.

The clock has to aim its alarm and `planFlush` at `*run - ahead()` rather than `*run`. That way input up to that earlier start is still processed first, so a hold pressed before the tick runs stops it. In the test, `woke` may now precede `due` by up to `kMostAheadNs`, but `flushed` must not be earlier than `due`.